Converting a Tecplot file that holds many small zones to XML zone files is slower than it should be, because each zone file rebuilds the compressor's working state from scratch. Each writing thread should keep that state and reuse it from one zone to the next, so that per-zone cost stays low. Output must stay the same.

Right now each call to writeZone leads to writeZoneFile and then to writeVtu, and writeVtu builds an ArrayWriter that holds a BlockCompressor by value. So every zone makes a new compressor, and with it the roughly 200 KiB of state the XML writer needs, then frees it again. For a file with thousands of tiny zones, that setup probably costs more than compressing the few values each zone has. The BlockCompressor comment already says it is kept across every block of every array. The natural next step is to keep it across zones too.

I could make the compressor a static or thread_local inside the writer, but that hides who owns it. I would rather have each caller own a ZoneWriterMemory and pass it down through writeZone and writeZoneFile to writeVtu. ArrayWriter then holds the compressor by reference. ZoneWriterMemory makes the compressor only when it is first needed, so legacy .vtk output never pays for it. Every caller needs its own instance: the pipeline worker loop in writeZones, convertOnOneThread, convertHeldZones, and the main thread in convertOnThreads. No two threads may share one. A test should write several XML zones in a row with the same memory and check that each file matches the output of a fresh compressor. That confirms the compressor's stream state is reset correctly between zones.